Text boxes that cap their length cut off any longer value the program itself puts into them, such as a loaded document's contents or a selected contribuinte's razão social, and the cut is silent. The cap should apply only to what the user types, so that loaded or filled-in values always show whole. The limits themselves (9 for the inscrição, 40 for the razão social in this selection screen) should stay as they are.

Right now the selection screen calls setMaxLength(9) on txtInscricao and setMaxLength(40) on txtRazaoSocial. QLineEdit's maxLength does more than stop the keyboard: setText also truncates to it. So any longer value the code writes into these boxes is quietly clipped, and the user sees something different from what is stored. The same pattern appears in the other forms, so I want one shared helper, limitarDigitacao, that limits only user input. It takes the same numbers, and 0 means no limit, which replaces the odd setMaxLength(32767) trick. Here it is a direct swap, and the tooltip and width code are unchanged.

How the helper stops typing without touching setText still needs care. Pasting should probably count as typing. Because maxLength no longer carries the limit, tests cannot read it anymore. The selection-screen test should check limiteDigitacao for 9 and 40 instead. Ideally it also checks that a longer programmatic setText survives whole while typing stops at the limit.